Fixed game numbers are scattered and duplicated. The local tank's object number is defined separately in several places, and the animated object's number, the screen size and the radar animation formula are hard-coded. One definition each is wanted, so the copies cannot drift apart.

CFerrowind declares an anonymous enum with LOCAL_TANK = 1 and ANIMATED_OBJECT = 72 and labels it as objects the game reads by number on any battlefield. Two other files each declare their own `const int LOCAL_TANK = 1` in an anonymous namespace. The SDL setup passes a literal 1024 by 768 to SDL_SetVideoMode twice: once for the first attempt and once for the retry without multisampling. Run computes the animated object's model inline as `(frameStart % 400) / 34 + 8`. Each copy could be edited on its own and silently disagree with the rest.

I'm gathering these into one shared header, game/Numbers.h. It holds the two object numbers, the screen width and height, and the radar model calculation. The CFerrowind enum and the file-local constants go, and each file includes the header. I'm choosing the header over keeping the enum in CFerrowind and qualifying it, because the network and input code shouldn't need the game class just to name tank 1. The header's names can't collide with anything still declared locally, and CFerrowind's own uses must resolve to the header without qualification. Program slot names are probably moving into their own namespace at the same time, and every use of them needs checking. A test should pin down that the radar model still gives 8 at frame 0, and that both video-mode calls use the same size.